When the WAV recording sink cannot write, because the disk is full or a file size limit is hit, it quietly marks itself failed and stops for good. No one hears why, and speech never reaches the file again, even after room frees up. The sink should behave like a sound card that stopped. The audio that was due is lost, and later writes try again from where the file ends, with silence filling the gap so the timeline holds. The delivery listener should hear when writing fails and when it works again. The file should stay readable even if it is interrupted.

Today the sink writes through a stdio FILE held in a unique_ptr. It keeps `written_` as the sample count in the file, holds `ahead_` as samples from `written_` on that are handed over but not yet due, and has a single `failed_` flag that `create` checks after the constructor writes the header. Once that flag is set, nothing reports it and nothing retries. stdio also buffers, so a short write can land half-way with no clear offset to resume from. That is the root of the problem: I can't tell precisely what reached the file.

I'll switch to a raw descriptor with positional writes. A `writeAt` helper loops over pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC. It also reports how many bytes did land, so `written_` can count only whole samples that really reached the file. Because a failed write leaves a gap between `written_` and where the buffered audio starts, `ahead_` needs its own `aheadStart_`, which is never before `written_`. `dropBefore` discards audio whose moment passed while writing failed. `writeUpTo` fills any gap with silence, in fixed pieces so a long silence needs no large buffer. `failing_` tracks the state so the listener, set through `setDeliveryListener`, hears each change once rather than on every advance. `writeHeader` returns a Result, so `create` can pass its failure on. The destructor truncates to the header plus `written_` samples before rewriting the header, which removes the stray bytes a half-failed write may leave.

Tests should use a real file size limit. The notice and the log should report the failure once, speech should keep going afterwards, and the recording should stay aligned, with silence where writing failed and the audio audible once writes succeed again.